Reading rosters gathers the root's child elements twice on the calling thread: once just to count them and again to read them. For large roster files this is wasted work. The calling thread should collect the children once and use that same list both for the count and for its own share of the reading, with results unchanged.

Right now `ReadRosters` calls `root.ChildElements()` only to take `Count()`. Then each `RosterReading::Read` call builds the list again from whatever node it is handed. So the calling thread walks the children twice, and the helper walks them once more through its own handle. I want the calling thread to build `elements` once, take `count` from it, and pass that list to `Read`. The helper still needs a list built from `root.ForAnotherThread()`, because handles belong to one thread. Its lambda therefore calls `helperRoot.ChildElements()` itself, and `Read` takes an `XmlNodeList` instead of a node. I keep that per-thread rule rather than sharing the calling thread's list, since the per-thread handle exists for exactly that reason.

One edge case: the list is now built outside the try block inside `Read`. If `ChildElements` can throw, the error now propagates instead of marking the roster set as failed. The helper's error would come out of `helper.get()`. That still needs a look. Tests should check that results are identical both below and at or above `kRostersForTwoThreads`, and that a failing roster still yields no result.